The log session filter still accepts some patterns that make the regex compiler hang for a long time. The fuzzer found "filter=){1,3}{3}{2}{2,}", which nests copies of an empty group. Patterns that repeat optional anchors inside a loop, such as several "(^|a)?" under '+', are also slow. These should be refused as too costly. Ordinary patterns like "^((^|\.)ads)?[a-z]+$" must still compile, so real filters keep working.

The size estimator counts compiled atoms and weighs atoms under optional repetition. That misses a separate blowup. glibc copies anchors and empty groups once per context while it closes them, so each optional anchored operand inside a loop multiplies the work. "((^|a)?){9}" under '+' already takes about a second, and every further one costs four times more. Raising the weight of optional atoms would catch these patterns, but it would also refuse plain optional text. So I'll track a separate count of anchor repetitions in the Cost, plus a flag for whether an operand holds an anchor or an empty group. Making an anchored operand optional adds one repetition and doubles the ones inside it. A group with no atoms counts as anchored. The count is capped against kMaxRegexAtoms, and its limit is kMaxRegexAnchorRepeats, 16. The enforcement point where the count is compared against that limit still needs wiring.

The tests should pin down three things. The seven-deep optional anchor chain under '+' must be refused (-5). The single optional anchor at the start, "^((^|\.)ads)?[a-z]+$", must still compile (0), since a lone optional anchor is common in real filters. The fuzzer's nested "filter=){1,3}{3}{2}{2,}" query must return nullptr from logsession_filter_create, next to the existing fuzzer cases.